Sprites and glyphs reach the device as upright textured quads, and every one of them is sent to GL as two triangles. Under a software rasteriser, each triangle is set up and binned on its own, so scenes full of small squares pay twice for every sprite. I want a way to hand the device upright rectangles so that squares can be drawn more cheaply where that is possible. The pixels must stay identical to the quads, whether drawn to the back buffer, to the window across frames, or to a surface. Behaviour must also stay correct for mirrored, oblong, off-screen and unfiltered cases.

Today the only batched path for sprites is DrawQuadsUP. It takes quads of four vertices and draws each one as a two-triangle fan. The batch tracks its kind (points, lines or triangles) and notes whether it is all white and all flat. PlainProgram picks a shader from the stage-0 ops and otherwise knows nothing of the geometry. A software GL pays triangle setup and binning for both halves of every quad, and a square of one colour could instead be a single point sprite of the right size.

I'm adding DrawRectsUP, which takes upright rectangles as a new TD3DRect (corners, z, colour, two UV pairs) and requires XYZ | DIFFUSE | TEX1. Its contract is that the result looks exactly as DrawQuadsUP would draw the quad of its corners. Rectangles are the right input because the device can only tell a square is a square if it is given corners rather than four free vertices. Sniffing the shape inside DrawQuadsUP would mean inspecting every quad's vertices, and it would still leave the texture-coordinate mapping ambiguous.

A point can only stand in for a quad under narrow conditions. The plain program must be in use, not a user program. Nothing may be culled by winding, so CULLMODE must be none. The texture must be linearly filtered for both min and mag. The reason is that a point works out its texture coordinates differently, so the last bits can differ. Filtered, that moves a weight by at most a 256th. Unfiltered, a pixel centre exactly on a texel boundary could pick the neighbouring texel. The point must also fit the GL point size range, so I query GL_POINT_SIZE_RANGE at Init and keep the maximum. Points are clipped by their centre, so a square whose centre lies outside the viewport has to stay a quad. A square wholly outside can simply be dropped. A mirrored rectangle (x1 < x0) and an oblong one stay quads. PlainProgram gains a `points` flag: the untextured case returns 0 for points, and TGLPlain::Textured builds a separate program at an offset index. That program carries a v_part varying, presumably so each point can map its UV sub-range. ApplyState passes the flag through.

For batching, a new batch kind marks rectangles drawn as points. Consecutive point-squares share a batch. Each square that must stay a quad breaks the batch, so with three such quads the call becomes six GL draws. When the filter is off, everything stays quads. In that case, or when rects follow plain quads that they can join, they should merge into the existing triangle batch: one draw.

The test builds a 4×4 texture whose texels, rows and columns all differ, so any UV slip would show. It draws twelve squares at fractional offsets, in sizes including fractional ones and partial UV ranges (a = 0.25), some white and some tinted. It adds the centre-outside, wholly-outside, mirrored and oblong cases. It compares DrawQuadsUP against DrawRectsUP pixel for pixel, filtered and unfiltered. It checks the draw-call counts: 6 for filtered rects, 1 otherwise. It checks that rects following a quad join its batch. The comparison runs in the back buffer, in the window with each drawing first in its frame, and in a 320×240 surface. It ends by checking that a null rect pointer is rejected.

The header needs the struct and declaration, new members for the point vertex and maximum size, and the extended signatures with defaults so that existing callers of ApplyState and PlainProgram are unchanged. The test also needs to include the surface header.